The at-scale state test, which loads years of records and then delivers one new capture, drops a small JPEG as that capture. A JPEG never goes down the path where the agent rewrites the file twice, once when it is recorded and once when it is delivered. So the costly part of handling a new capture against a large state file goes unexercised. The test should deliver a DICOM capture instead, so the scale test covers that double rewrite.

Today the test starts the agent, waits for the "vigilando" line in the log, and drops `nueva.jpg` built with `MakeJPEG(320, 240, 7)`. It then waits up to 90 seconds for an ENVIADO row. After SIGINT it opens the store, looks up `Sha256Hex(jpeg)` and checks that the state is ENVIADO and the file name is `nueva.jpg`. It also checks that the state file has grown. That proves a new row lands on top of a big store. It does not cover the case the scale matters most for. A DICOM capture makes the agent rewrite the whole file twice, recorded and then delivered, and at this size that rewriting is most of the test's time.

I'll write a CT DICOM with `testsupport::WriteDICOM` to a source path under `st.root()`, using a fixed UID. That path has to sit outside the watched folder so the agent doesn't pick it up early. I then read the bytes with `ReadAll` and drop them as `nueva.dcm` via `st.Drop`. I use the DICOM helper rather than hand-building bytes so the file is one the agent really parses. The 90-second wait stays. It probably still holds, but it's worth watching, since the rewrites now run on the large state.

The record lookup keys on the hash of the dropped bytes, so `Sha256Hex(dicom)` must be taken from what `Drop` returns. The store may rewrite the file, so any hash computed after delivery is unreliable. I'll keep that key as is, but I should still check which hash the store uses. The file name check becomes `nueva.dcm`. The assertions on the old records, `receiver.Stores()` being 1, and the growth of the state file stay unchanged.